The include-boundary check only confines GUI, web view, sound and desktop headers to the toolkit and platform directories. Voice input and speech are arriving, and they bring networking, speech-recognition and speech-synthesis libraries. Their headers should be held to the same boundary so shared code stays portable.

Today `is_toolkit_header` tests an include against a fixed list of prefixes: gtk, gdk, webkit2, libsoup, X11, pulse, security and gdk-pixbuf. `may_use_toolkit` allows such includes only under "framework/gtk/" or "platform/". The new voice work pulls in curl, pocketsphinx, sphinxbase and espeak-ng, and none of them is caught. A shared voice file could include one of them directly and the check would stay silent. Adding them to the list is enough, because the allowed directories stay the same.

Most prefixes keep a trailing slash so that only the library's own directory matches. For "pocketsphinx" I leave the slash off, so both a top-level "pocketsphinx.h" and the "pocketsphinx/" directory form are caught. The cost is that any header whose name begins with that word also matches, which seems acceptable.

A test should check four things:
- "curl/curl.h" included outside platform/ is flagged.
- The same include under platform/ passes.
- "pocketsphinx.h" is flagged.
- A look-alike such as "curlish.h" is not.

The existing voice sources outside platform/ probably need a look to confirm they still pass.